The tool-operation tests wait on the clock. They let answers arrive by pausing for a fixed time, and the GET case waits up to a set limit for a callback that, in some cases, is meant never to come. This makes the suite slow, and on a slow machine a late answer can slip past and hide a wrong result. Each check should run only once every outstanding answer has arrived and been handled.

Right now `settle()` polls a predicate that never holds, so it always burns its full 150 ms. The GET case waits up to 500 ms for `heard > 0`. When `c.heard` is false, that wait always runs to the limit. When the answer is slow, the test can check `heard` and `failures` before the closure runs. A fixed pause proves nothing about whether the reply has been handled. I want to wait until nothing is in flight, using the shared idle wait the other service and launch tests are moving to. `settle()` then reports whether idle was actually reached, under `EXPECT_TRUE`. It touches no fixture state, so it can be static.

The GET case now calls `settle()` instead of the capped wait on `heard`. One idle wait covers both the case where a callback is expected and the case where silence is expected. The local `waitForRequest` helper can go, because the fixture still calls it, probably from the `ServiceTest` base now. I still need to check that. After idle, the test should pin down that `heard` is exactly 1 or 0 as the case says, that `failures` stays 0, and that the HUD history is empty.